When a command such as get, set, delete, list, changes or reset cannot reach the configuration server, it only prints the generic status label, for example access denied or no server. It does not say why. The client knows the real cause: a socket that refuses this user, with its path, or a runtime directory it will not trust, with the path and the reason. Users can't act on a bare label. The failure report should carry that explanation in place of the label, and the exit status should stay the same as it is today.

Today `Commands::Report(what, status, reason)` returns `ExitStatusFor(status)` on success. On failure it prints "what: " followed by `CfgItemStatus::LxCfgItemStatus::GetLabel(status)`, then writes any reason text line by line, and returns the mapped exit status. The only extra detail it can carry is `reason`, and Set and Reset fill that from `CfgRejectionReason(client)`, which is the schemas' verdict. When the request never left this side, `LastReason` has nothing to offer, so the user sees only the label.

The handle can now say why through `LxiConfigure::ConnectionProblem()`. It returns an `LxStatus` that is Ok unless the last request was refused locally. The permission-denied message includes the socket path, and the untrusted-runtime-directory message includes the path and the reason. I want `Report` to print that message in place of the label whenever it is not Ok.

I pass the status in as a parameter, placed before `reason`, instead of giving `Report` the client. `Report` is shared: the import and export commands call it with their own `what` strings, and one import check runs before any schema is asked. Taking an `LxStatus` keeps it a plain formatting helper. I also don't fold the connection message into `reason`. That text belongs to the schemas, and mixing a transport failure into it would print a misleading label line above it. The connection problem replaces the label entirely. The header says `ConnectionProblem` belongs to the requesting thread, so each caller reads it right after its own request. Get, Set, Delete, List, Changes and Reset all gain that argument, and every other caller of `Report` needs the same treatment. I'll check the rest of the project for callers.

Success now returns `kDone` directly, before any connection status is looked at. That is probably the same as `ExitStatusFor(kSuccess)`, but it's worth confirming. With a connection problem, the exit status is still `ExitStatusFor(status)`, so scripts that check exit codes see no difference. Only the text changes. If the connection is Ok and the status is a failure, the old path runs unchanged: the label prints when there is no reason, and the reason lines print otherwise. Delete's early "nothing to delete" branch is left alone. The base `LxiConfigure` returns `LxStatus::Ok()`, so any client without connection detail keeps its current output.

Tests should use a fake client whose `ConnectionProblem` reports a permission-denied message together with an access-denied status. They should pin that get or reset writes exactly "what: message" with no label and no reason lines, even when `CfgRejectionReason` is non-empty, and that the exit code matches what the access-denied status maps to. A second case should pin that an Ok connection with a rejection still prints the label and the reason lines. A third should pin that success writes nothing to the error output and returns `kDone`.